The preset-file test fails whenever the stored smear value is written as something other than exactly "0.6" closed by "/>". For example, extra float digits break it even though the file is correct. It should accept any such formatting, and show the encoded text when it fails.

Right now the test in PresetFolderTest encodes processor.session.currentValues() with PresetLibrary::encode and looks for the whole element, smear with value "0.6" followed by "/>". That ties the test to the exact way the value is turned into text. Once the stored value has been through a float conversion, it can probably come out as 0.6 followed by more digits. The preset is still right, but the test goes red. Other tests nearby are also losing their dependence on assumed defaults and exact values, so this one should stop pinning formatting it doesn't care about.

I could parse the XML back and compare the number with a tolerance, but that means more code than the point needs. I'll check only the prefix: the smear id and a value starting with 0.6. I'll also stream the text into the failure message so a mismatch shows what was written. A prefix also matches something like 0.65. That's acceptable because the test set 0.6, and the other checks stay as they are: the XML header, the <Qel> element, bypassCrush present, and the player-only ids absent.